The Audio Unit plug-in class keeps everything in one source file: host lifecycle, presets and rendering, plus saving and restoring host state, the editor-only UI values, the list of open editor views, per-view meter peaks and program copying. The file has become hard to read and review. These concerns should live in their own translation unit, apart from the lifecycle, preset and render code. Nothing a host or user can observe should change: saved sessions must restore exactly as before, and open editors must keep the same values and meters.

Today this file defines all of AUPlugIn's members. Next to Initialize, the preset handling, GetLatency and NewKernel, it holds a second group. SaveSpecificSubclassData and RestoreSpecificSubclassData write and read the program archive under the "version" and "data" keys, and the utf8Text helper converts the archive string back to UTF-8. The file also keeps the editor-facing state: getUIValue and setUIValue, the registerView, unregisterView and registeredViews list, notifyUninitialized and pushUIValuesToViews, which fan out to the views, isProgramPristine and copyCurrentProgramTo, and readMeter's per-view peak tables. None of this is hard to follow, but it hides the host-facing lifecycle code that sits next to it.

I plan to take that whole second group out of this file and define it in a separate source file. The class interface stays as it is. I could split by theme into state, views and meters, but these members share m_view_mutex, m_peaks, m_ui_values and m_programs closely. One companion file keeps related code together without spreading the locking rules across several places. A free-function or helper-class refactor would also work, but it would change signatures for no gain, and the aim is to move code, not redesign it.

Several details need care. utf8Text is used only by RestoreSpecificSubclassData, so it goes with it into an anonymous namespace in the new file. It relies on kMaxProgramArchiveText, which must be visible there. macRomanString stays behind in this file's anonymous namespace, yet SaveSpecificSubclassData calls it. So the moved code needs its own copy or a shared declaration, and I need to check whether anything left here still uses it. If nothing does, it should move as well rather than remain as unused code. emptyPeaks stays here and registerView calls it. That is fine, since it is a member function. notifyUninitialized is probably called from Initialize or the uninitialize path, so its declaration must stay public to both files.

The new file needs the includes this file provides today for these bodies: algorithm, cmath, mutex, stdexcept, vector, and CoreFoundation. The build lists must pick the file up, or the link will fail on the missing symbols. The AU base is also gaining a component-entry dispatch and a default preset name, so while I am at it I will check that the restore path still fits how the base calls the subclass hooks.

The behaviour of the moved code must stay byte-for-byte the same. Restore still returns quietly on a missing or non-1 version or a non-string "data", and still throws on an archive that cannot be converted to UTF-8. It clamps loaded values to each parameter's m_min and m_max, and falls back to program 0 when no preset name matches. readMeter still folds the current absolute meter reading into every view's table but clears only the caller's entry. A view that is not registered still reads 0.

Tests should cover the following. A save/restore round trip gives back the same programs and current program. Out-of-range archived values come back clamped, and an unknown preset name selects program 0. Registering the same view twice leaves one entry. After unregistering, readMeter returns 0 for that view. Two views each see a peak until each has read it once. copyCurrentProgramTo and isProgramPristine still refuse the current program and out-of-range indices.